Drawing on the LCD misbehaves when callers pass coordinates near the ends of the 32-bit range. A line from INT32_MIN to INT32_MAX overflows its width and step arithmetic, and even when the sums fit, a huge line or circle is walked one dot at a time, far past anything that could reach the 128-pixel-wide screen. Any drawing call given extreme coordinates should instead draw exactly the part that falls on screen, return promptly and never overflow, so a stray value from a caller cannot hang or corrupt the display.

Today DrawLineDots works in i32 throughout. std::abs(x2 - x1) overflows once the endpoints straddle most of the range, and 2 * dy - dx and the error updates can overflow well before that. The loop also runs once per dot along the major axis, so a line two million pixels wide costs two million plots for the 128 that land on screen. DrawCircle only rejects a negative radius, so a centre at INT32_MAX or a radius of INT32_MAX is walked in full, with cx plus offsets overflowing along the way.

My plan is to widen the line walk to i64. Any line with an endpoint beyond a fixed reach of 32767 is first cut to that square around the origin with a Liang–Barsky parametric clip, keeping its direction. Clipping to that box rather than to the screen leaves every ordinary line untouched, so existing pixel output and dash phase for normal drawing stay as they are. Widening alone would end the overflow but not the long walk. A degenerate far point has a zero direction, so the clip simply rejects it because its q is negative. For circles I refuse radii beyond the same reach and skip any circle whose bounding box misses the screen. The other entry points, such as graphics, text, reverse area and area fill, probably need a look for the same overflow.

The test pins down behaviour under the sanitizer build. A horizontal line from -1000000 to 1000000 on row 10 must light all 128 dots of that row and nothing else. A frame spanning lo to hi vertically must fill column 20 top to bottom. Full-range lines, circles, graphics, text, reverse and area calls must all finish cleanly, and the text call must still return lo + 6.